The shell networking code and the files around it have drifted from the project's formatting style. Some declarations have continuation lines pushed far past their opening parenthesis, and some calls pass a lambda followed by another argument in a cramped layout. It should all read consistently under the project's formatter, with no change in behaviour.

Right now https_get and https_get_text wrap their signatures onto a second line that is indented far beyond the opening parenthesis, and the header declares them the same way. https_get_text passes its body-appending lambda to https_get with the trailing options argument tucked after the closing brace. Both signatures fit on one line within the column limit the other code uses, so I'll join them. The call goes to one argument group per line, with the lambda body indented under its own line and options on the last line. This is what the formatter produces for a lambda that is not the final argument. I'm leaving the code alone and only changing layout.

Other files need the same treatment so that one formatter pass leaves them clean. That covers the header, app_data_dir's declaration, the updater's download call and its long error strings, and the https and minisign tests. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should make no edits.